When a spooled result is copied to standard output, the copy loop depends on POSIX-only pread and off_t. On Windows, stdout is in text mode, so every LF byte gets turned into CR LF and the streamed data is corrupted. The bytes should reach stdout unchanged on every platform.

Today copy_spool_to_stdout reads the spool file with pread at an off_t offset, keeps the count in a ssize_t, and writes each chunk to STDOUT_FILENO, retrying on EINTR. That works on POSIX systems. On Windows, pread is not available, and the C runtime opens stdout as a text-mode descriptor. Output of binary or LF-terminated data then gets CR bytes inserted. The project already has a portability layer with read_at and write_at that take an int64_t offset, and read_at returns a long long that is -1 on error. I switch the loop to read_at, and change the offset and counters to int64_t and long long, so only the write result w keeps the POSIX ssize_t type.

I also add a set_binary helper in that layer and call it on STDOUT_FILENO before copying. The POSIX version is an empty function, and a Windows build probably needs a real implementation, which I still need to check. The loop's behaviour stays as it is: zero means end of file, a negative value breaks out, and short writes continue. A test should confirm that spool contents containing LF and NUL bytes come out on stdout byte for byte.